The "bring this window to the front" steps are copied in several places: the main window, room windows, private windows and the tray icon's toggle. Each restores from minimized, shows, raises and activates. These copies can drift apart. Every place that brings up a window should behave the same way, from one definition.

Today the room window handles FrmRoom::bringUpRequested with its own lambda. If the window is minimized it calls showNormal(), otherwise show(), and then it calls raise() and activateWindow(). The main window's bringUpRequested handler and TrayIcon::toggleWindow carry the same block. PrivateWindowView::bringUp also has it, but there the raise and activate only run when activate is true. Any fix to front-bringing, for example a window-manager quirk, would have to be made four times.

I'll add one shared helper, bringToFront, and replace the room window's lambda body with a call to it, doing the same in the other three places. The private window needs a form that takes the activate flag. With it false, the helper should show or restore the window without raising or activating it. That keeps the WA_ShowWithoutActivating behaviour the private window depends on, and its input box still gets focus only when activating. A test should pin two things down: a minimized window comes back restored and active, and a non-activating call leaves the active window where it is.